Bitmap data that has been moved out to a spill file still has to be copied back into memory whenever the whole movie is generated. For large movies headed to a file, this defeats the point of spilling. Generating a movie should be able to leave those bytes where they are and stream them in order. The result must be byte-identical to a normal write, and the SWF header must carry the full length.

Right now FlashFile::generate builds everything in one FlashOutput. It finishes by patching the length at offset 4 with fob->getSize(), so every byte of the movie, spilled bitmap data included, has to sit in that buffer. I'll give generate a keepPieces flag, defaulting to false so existing callers don't change. When it is set, generate turns on piece keeping in the output before writing anything. Spilled DataMarkers then record a reference rather than copying their bytes. Once pieces are kept, getSize no longer covers the whole movie. The header has to use movieSize, which is the used bytes plus the piece sizes. That is an int64, and writeDWordAt takes an int, so I'll reject anything above INT32_MAX with throwBadValue instead of letting it truncate quietly.

I don't want a separate streaming writer, because the pieces have to sit between bytes that get patched later, such as sprite and tag lengths. Recording their positions inside the same output keeps those patches correct. A test should spill some bitmaps and leave out a small one that shouldn't spill. It should then check four things: the output's own size stays small, movieSize equals the plain write's length, writeChunks reproduces that write exactly, and a sink that refuses stops the writing.